Several sources and tests no longer match what the project's formatter produces at its current line width. Lines are wrapped narrower than needed, such as the brace-initialised case tables in the measurement tests. Every format pass therefore produces unrelated whitespace churn, and any formatting check flags these files. The files should end up exactly as the formatter would write them, with no change in behaviour, test cases or expected strings.

In the Mesures tests, CurseursVerticauxEnSignal and CurseurFrequenceEnSpectre each loop over an initializer list of Cas values. Each Cas pairs cursor positions and factors with the expected label, such as "Dt=2,27 ms" or "f=2,15 kHz". These lists are wrapped as if the column limit were tighter than the one now in force, probably around 100 columns. The same holds for the ExposantDecimal case table and for parts of LegendesMesures: the LabelH frequency expression, pas and nombre. Running the formatter rewraps all of them, so the tree is simply out of sync with its own style settings.

I will run the formatter over the affected files rather than reflow lines by hand, so the result is exactly what later runs will leave alone. Where the for header no longer fits, the list drops to its own indented lines. Where it does fit, continuation lines align with the first element just after the opening brace. The only real risk is accidental semantic edits. Every Cas must keep its values and order, the string literals such as "Dt=0s", "f=0Hz" and "Dt=0,3628 s" must stay byte-identical, and the casts in LegendesMesures must keep their operands and grouping. No new test is needed. The existing suites should pass unchanged, and a dry-run format check over the files should report nothing.